The clear-marks test for a project's flags is long-winded. It checks four entries' flags after each operation with one assertion per field, keeps named ids it barely needs, and has blank filler lines. The test suite as a whole is being tightened so each test states its expectations compactly without losing what it proves. For this test, the same checks should stay: warnings are cleared while pins and other flags remain, and a reset clears pins and warnings but not the root's pin or the dummy and size flags. The expected state should read as one line per operation.

The test builds a project with directory "D", file F.BIN and dummy X.BIN. It pins the root directory and F.BIN with FLAG_LBA_SET, marks the directory displaced, and adds FLAG_SIZE_SET and FLAG_DISPLACED to the dummy. It then runs RemoveWarnings on a copy and ResetLbas on the original. Today it checks eight flag values one EXPECT_EQ at a time. It holds the ids returned by AddDir and AddDummy only to index the tables. It already indexes fileTable[0] directly for F.BIN, so it already relies on slot order. The root sits at dirTable[0], so the new directory should land in slot 1, and the dummy follows F.BIN in fileTable slot 1. I can drop the returned ids and use those indices, which keeps the four entries visibly parallel.

I'd rather not add a shared helper in the test support code for a one-off read of four flags. A local lambda that gathers the four flags into a std::vector<int> lets each operation be checked with one EXPECT_EQ against a literal vector. A failure then prints all four values together, which makes it easier to see which entry went wrong than a lone mismatch.

The expectations must not drift. After RemoveWarnings the vector should be FLAG_LBA_SET, 0, FLAG_LBA_SET, and FLAG_DUMMY | FLAG_LBA_SET | FLAG_SIZE_SET. So only the displaced marks go, and the dummy's own pin survives. After ResetLbas it should be FLAG_LBA_SET, 0, 0, FLAG_DUMMY | FLAG_SIZE_SET. The root keeps its pin, the file loses its pin, and the dummy keeps its kind and size flag. Checking the copy separately still shows that RemoveWarnings leaves pins alone, apart from ResetLbas. The vector literal needs parentheses inside EXPECT_EQ because of its commas.